Converting a contact file today means reading it whole into memory and decoding it before any element is built. For files of many megabytes, or many files converted at once, that holds the entire text twice. I want files to be readable a part at a time, with memory bounded by the longest line rather than the file. The elements must stay exactly the same as from a whole read for both encodings, including very long lines. A read error partway through must not be lost and must name the file. Refusals must match a whole read's.

Today `ReadFileText` opens the file through `ReadFileBytes`, reads it to the end, and returns a `SourceText`. That holds either the bytes as they are or, when the first byte marks UTF-16LE, the decoded code units. `BuildContactElements` then walks that text in one go. The reading and the building are correct, and the existing tests pin the decoding choice, the odd-encoding records, the refusals and a hundred-megabyte line. The cost is that the whole file sits in memory, once as bytes and, for UTF-16, again as units, before anything is produced.

I am adding a reader that hands the text over in pieces, each ending at a line feed, so the element builder can consume it line by line. The builder gets an entry point, `AppendContactElements(out, reader)`, that appends to a string instead of returning one. The open path is shared: `OpenRegularFile` does the non-blocking open, the `fstat` and the regular-file check, so the reader refuses exactly as `ReadFileText` and `ReadFileBytes` do. I add the reader's constructor to the refusal test so that cannot drift.

The hard part is the cuts. The reader reads `kPieceSize` at a time, and `HandOver` gives out the buffer only up to its last line feed, or everything at the end of the file. The text after that feed is kept for the next piece. It searches only the part not yet searched, so a line many pieces long is scanned once. The cuts I worry about are a CRLF split between reads, a UTF-16 code unit split across an odd byte boundary, a file with an odd trailing byte, a last line with no line end, and lines several times longer than a piece. A lone CR probably has to stay with the line it ends.

Rather than test each cut separately, I build inputs that cross every boundary by construction. That means more than 5 MiB of lines whose lengths cycle, with some ending in CRLF. It also means a UTF-16 body, with a byte-order mark, whose line lengths cycle too, so units land on both sides of a piece end. I add the same with one extra byte, the same with an unterminated final line, and lines of 3 MiB and 5 MiB. For each input the pieced elements must equal `BuildContactElements(ReadFileText(...))`, and I check that the whole result is non-trivial so an empty-equals-empty pass cannot hide a bug. I use `EXPECT_TRUE(a == b)` there so a failure does not print megabytes. The odd-encoding cases and the hundred-megabyte line get the pieced check alongside the whole one.

A read failure mid-file needs a decision. Throwing from inside the builder's walk would lose what was already produced and tangle the builder with I/O. So the reader keeps the failure, ends the pieces, and exposes it through `ReadFailure()`, which the caller rethrows. The helper `PieceElements` asserts that no failure occurred in the normal cases.

To test the failure, I swap `sys::Current().read` under `ScopedCalls` so that the first read succeeds and later ones fail with `EIO`. The file starts with `FN:A`, followed by more than a piece of bare line feeds, then `TITLE:T`. The test expects only the `FN` element, a recorded failure, and the rethrown message "Input/output error: " plus the path. That pins both that pieces stop and that the failure names the file. The counter is static because the replacement is a captureless lambda, and I reset it before use.